Test helpers leave temporary files behind and hard-code /tmp. The replay runner writes its script, trace and error files under /tmp with names built from the process id and a counter. It only deletes them if it reaches the end of the function, so an exception leaks them. Replay runs should use a scratch location that is always cleaned up, consistent with the other tests.

Today run_replay builds three paths through a local temp_path helper. Each path is "/tmp/kuzari-test-" plus getpid(), plus a static counter, plus a suffix. It writes the script, runs the replay binary, reads the trace back and then calls std::remove on all three. If anything between writing and removing throws, the files stay behind. A likely thrower is nlohmann::json::parse on a bad trace line when options.parse is set. The static counter is also a bit of hidden global state.

Other tests are moving to a shared ScratchDir from support/scratch_dir.h, which exposes a path member. So I'll use that here instead of keeping a private helper. I hold a ScratchDir for the whole function and put fixed names under it: run.script, run.trace and run.err. Each call gets its own directory, so the counter and getpid() go away, and with them the unistd.h and cstdio includes. The manual removes go too, on the assumption that ScratchDir's destructor deletes the directory. I should confirm that it removes recursively. A test should check that run_replay still returns the same frames or lines and leaves no files behind.